When a download starts, the app picks a free name in the Downloads folder, but it only checks the final name. WebKit first writes to that name plus ".wkdownload" and renames it at the end. If a link, FIFO or empty folder sits at that temporary name, WebKit writes through the link or deletes what is there. Downloads must never touch such things. When every candidate name is taken, including the last one, nothing should be written and the page should be told the download failed. A finished download should count as successful only if a regular file is what ends up at the path.

Today `destino_livre` tries the plain name, then "stem (n)ext" for n from 2 to 999. If none of those is free it falls back to a name carrying the pid, cut down so it still fits `kMaximoNumerado`. Each candidate is tested with `ocupado`, which counts anything at the path as taken, dangling links included, because it looks at the entry's own type. The trouble is that only the final name is tested. WebKit writes the download under that name followed by ".wkdownload" and renames it when done. So a link, FIFO or empty directory at "notas.txt.wkdownload" goes unnoticed, and WebKit then writes through the link or removes the entry. The pid fallback is also returned without any check at all.

The fix is to treat a candidate as free only when neither the name nor its temporary name is occupied. I'll keep the suffix in one named constant next to a small helper that checks both paths, and use that helper for every candidate, the pid one included. Checking only the temporary name would not be enough, because whatever sits at the final name gets clobbered by the rename. Renaming or removing the occupant is not an option either: it is not ours to touch.

Once the pid name can also be taken, the function has no honest path to return. It becomes `std::optional<fs::path>` and returns nothing in that case. In `ao_baixar`, an empty result means returning false before setting `evento.caminho`, so nothing is written and the page hears of a failure. I'm inferring that returning false there rejects the download; that convention still needs a look in the platform layer. Any other callers of `destino_livre` must be adapted, the tests among them.

At the end of a download, `evento.ok` alone is not trusted. Something could have replaced the file between the rename and our handler. So success also requires a path that, when read with `symlink_status`, is a regular file and not a link to one. That combined value then drives both the "baixado" event payload and the choice of notification.

Tests should cover each kind of occupant: a folder, a broken link, a link to a real file, and a FIFO. Each goes at the plain name and at the ".wkdownload" name, and each must push the choice to " (2)". The temporary name of " (2)" must push it to " (3)". Every occupant must keep its type, and the link's target must keep its contents. The pid test needs `.value_or` now. A new case should show that with every number taken, plus the pid name or its temporary name, there is no destination.